The observation entry takes whatever is typed and keeps it. A brightness like "150" silently becomes 99.99 mag, and "<300" becomes a clipped value that lists as "<+227.". Impossible dates such as 31.02.2026 or a time of 24.00 are probably taken as well. Commas are not accepted as the decimal mark.

Such input should instead open a "Fehler!" box that names the problem ("Kein gültiges Datum:" or "Keine gültige Helligkeit:") and quotes the text. Nothing should be stored. After the box the same question comes back with the refused text, and Esc still gives the estimate up. A comma must work as a decimal mark ("7,2"). Changing an observation must check brightness the same way, but an offered value taken back unchanged must survive even if it is out of range. Otherwise bad values end up in star files.

Today the brightness parser for a new observation clamps rather than judges. The existing Brightness test pins that down: "150" is stored as 9999 and "<300" as 32767, listed as "<+227.". A typo therefore becomes a plausible-looking magnitude in the sheet and later in the star file. The date question probably behaves the same way, turning anything into some Julian date. I want entry to refuse what cannot be a value, not to repair it.

The refusal should be a "Fehler!" box carrying a specific line, "Kein gültiges Datum:" or "Keine gültige Helligkeit:", with the typed text in quotes, so the observer sees exactly what was rejected. While the box waits for a key nothing may be stored: the observation count stays 0 and starChanged stays false. After a key the question is asked again, pre-filled with the refused text, so "31.02.1997" can be fixed with Home and "28" instead of being retyped. Esc at the repeated question must still give the estimate up, as Esc does elsewhere. The same pattern is wanted in the star-data fields, in the sunspot list and in the end-to-end runs, so the checking is probably best shared rather than written once per command.

There are edge cases on the date side. Invalid calendar days (31.02, 00.00.0000, 99.99.9999) must be caught, and so must times out of range (24.00, 20.60), plain garbage ("abc", "abcdefgh", "1234567") and a non-padded "1.8.1997". A short entry of six characters or fewer is read as a time for the offered date. The quoted text in the box must therefore be the combined "02.08.1997," plus what was typed, not the bare fragment. For brightness, "xyz", "nan", "1e999", "150" and "<300" must all be refused. "30" must still pass and list as " +30.0", so the upper bound lies somewhere above 30 and below 150. Negative values like "-1.46" stay valid, and "<-1" keeps its present result. A comma must be accepted as the decimal mark ("7,2" gives 720, "<11,25" gives 11125), because German observers type it that way.

Changing an existing observation reuses the brightness question, so it gets the same check. It must not turn on values that are already there, though. A mag of 9999 that came from a file, offered and accepted with Enter, has to be kept unchanged. Otherwise an observer could not edit the remark of an old record without being trapped in the error box. I'd rather compare the answer to the offered text than widen the valid range.

The empty-brightness case and the clamping cases leave the Brightness table. In their place come comma and boundary cases. The large-number end-to-end test can no longer type 1e300 through the entries, so it has to plant those values in the star file instead, since files may still hold them.

The tests should pin down several things. For each refused input, running the command must throw KeysExhausted, because the box is waiting; this needs the text_device header. Nothing may be stored, and the screen must show "Fehler!", the problem line and the quoted text. Each case runs in a fresh fixture via SetUp and TearDown. A scripted session should fix a bad date, then a bad brightness, and end with the corrected values, the visible question lines and a clean command area. A second session should show Esc after a refusal discarding everything. For changes, the tests should confirm that a refused value is re-asked, that an offered out-of-range value is kept as it is, and that a typed negative comma value is stored.